The schedule test for missed and found mistake cards checks each card's change stamp against a value it computes with the same clock formatting the store probably uses itself. If that formatting went wrong (wrong zone, missing seconds, a different layout), the expected value would go wrong in the same way and the test would still pass. Stamps decide later merges by their text, so their exact form matters. Each step's expected UTC stamp should be a fixed, readable literal, so that any change in the stored form makes the test fail.

Right now the loop in ScheduleFollowsMissesAndFirstTryFinds pins the clock to kStart plus `today` days and `today` minutes, then builds `at` by calling clock::utc_iso_seconds(clock::now()) and puts it into the expected Card. That pins nothing about the form of the stamp. It only checks that whatever produced the stored `at` agrees with the helper. If the store formats its stamp through the same helper, which I expect it does, a regression in that helper cannot show up here. The merge reader is also starting to reject records whose `at` is not a proper ISO stamp, and the shared test support now states that local stamps are literals under the Pacific/Chatham zone CTest uses. The UTC stamps in this test should follow the same rule.

I'll give the Step struct a `const char* at` field with the exact UTC text for each step, and drop the computed string. I'll work each value out by hand from kStart, which is 2024-03-10T20:00:00 UTC at day 0. Day 1 adds a day and a minute. The minute offset is what makes the arithmetic worth checking. At day 112 the 112 minutes carry into the next hour, giving 21:52 on 2024-06-30. At day 292 the 4h52 crosses midnight, giving 2024-12-28T00:52:00. At day 400 the stamp lands on 2025-04-15T02:40:00, past a year boundary. Because these are UTC, no daylight-saving shift can move them, even though the test host runs in a zone with one. That is why the literal can be stated without reference to the local zone.

I considered keeping the computed value and adding a separate format check, for instance a regex on `at`. But a literal pins both the form and the instant in one place. It also catches an off-by-one in how set_fixed_now and the day and minute offsets combine, which a shape check would miss. It costs only a trailing column in the table. A short comment on the field will record how each value is derived, so a reader can check a row without running anything.

The rest of the expected Card stays as it is: step, due via day(), lapses, active. So do the ASSERT_EQ against the returned card, the re-read through store_->card, and the check that card_synced is 0. The test should now fail if the stored `at` loses its seconds, gains fractional digits, or shifts to local time. It should also fail if the fixed clock offset is applied wrongly on any of the thirteen steps.